A custom control can't keep Tab, Enter, Esc or the arrow keys for itself. Today only a native widget's dialog code decides whether the form takes a key for navigation. Custom-drawn controls, such as grids or editors, need to claim these keys so they get them as ordinary key presses. Hints are also fixed as tooltips while the cursor is being set, so a control has no chance to inspect, change or veto its hint before it shows.

At present `TWinControl::WantsKey` returns true at once for a control without a native window. For a native one it sends `WM_GETDLGCODE` up front and tests `DLGC_WANTTAB` for Tab and `DLGC_WANTALLKEYS` for Enter and Esc. It answers true for every other key. I want the control itself to be asked too. So I'll pick the relevant mask in the switch, still returning true for other keys, and then accept the key if `Perform(CM_WANTSPECIALKEY, Key)` is nonzero or the dialog code has the mask bit. `CM_WANTSPECIALKEY` comes first, so a control that claims the key short-circuits the dialog-code query. Putting this into `WantsKey` alone isn't enough. The application's dialog-key hook also has to send `CM_WANTSPECIALKEY` to the focused control before it turns the key into `CM_DIALOGKEY` for the form. That is where arrows reach navigation, and they fall into the default branch here. The test should pin the order: `CM_WANTSPECIALKEY` to the control first, then either `CM_DIALOGKEY` to the form with focus moving, or a posted `WM_KEYDOWN` to the control with focus staying.

In the `WM_SETCURSOR` branch, `widget->setToolTip(...)` pushes the hint of the control under the pointer onto the widget on every client-area cursor update. That leaves no place for `CM_HINTSHOW`. I'll remove it and keep only the cursor work, so `WidgetOfWindow` becomes just an existence check. Hints then go through a hint hook that the application installs, which probably routes the Qt tooltip request to the control. I still need to check that `ShowHint` and the hint text are honoured there, so hints don't silently disappear.